The header comments for the schema upgrade inputs are inaccurate. The lastProduct comment does not cover the case where the last product is known but has no release in this directory. The AddIndexesStep comment says only "after the numbered steps", which is vague. Both should describe what the upgrade actually does.

The comment on SchemaUpgradeInputs::lastProduct says it falls back to the first product of the releases "when none is known". The fallback also has to apply when the station's last product is known but this directory holds no release of it. Otherwise the customer data would be tied to a product the directory cannot show. The comment should state that condition, so whoever fills in the field handles both cases. I still need to check that the caller really behaves this way.

The note on AddIndexesStep = 38 says it runs "after the numbered steps", but 38 is itself a number. It should say it follows step 35, and that steps 36 and 37 move the station's settings. I believe those live in UpgradeDataDirectory, so the comment points there and I should confirm it does. This is a comment-only change, so no behaviour changes and nothing new needs a test.